In the magazine-code panel, the JAN code, add-on and code fields take only half-width characters. When a user types full-width digits there, the text can run past the record's byte limit, because each full-width character takes several bytes. Today the panel then says only that the field is too long ("…が長すぎます（N バイトまで）"). That sends the user to shorten text that is really the right length. The fault line should instead name the full-width character and give the hint to type it in half-width.

Today TakeDataField and TakeTextField compare the typed bytes with `most`. On overflow they call RefuseDataTooLong, which stores only the byte room and the field's label. DataTooLongNote always builds TooLongFault from those two, so the note is always about length. For the MAGZ fields this is misleading. A 13-digit JAN code typed in full-width is longer in bytes than the record holds, yet the real problem is the character form. CharacterFault already words that case with the full-width hint, and FirstFullWidthFormAt can locate the character.

I'll give both Take functions an optional `halfWidthOnly` parameter, defaulting to false, so other panels keep the plain length fault. I'll add a `tooLongNote_` member that holds an override fault. When a half-width-only field overflows and contains a full-width form, the note becomes CharacterFault for the first such character, and DataTooLongNote prefers it when it is not empty. RefuseDataTooLong must clear `tooLongNote_`, so that an override left from a previous edit does not outlive a fresh refusal or the "0 takes it back" reset. In TakeTextField the note is set only when no earlier field has been refused, so the first refused field still wins. An overflowing text with no full-width form keeps the length wording. I chose this over checking characters before the length, because the length refusal and the grey "作成" button must keep behaving exactly as now. Only the words change.

The MAGZ callers pass true for the code, the add-on and every code field. Tests should cover three cases: full-width digits past the limit name the character with the hint, half-width overflow still reports the byte limit, and a later edit that fits clears the override.